The command line should build and run even when the GIS code is left out. It should still accept and check the GIS options, such as --crs and --to. Then it should hand the run over to a separate build that has the GIS code, or say clearly that this build has no GIS output.

Today GisArgs::valueOf is only declared in the header. It is defined in the same source file as runGis, next to the GIS-specific conversion code. The argument parser needs valueOf to map --crs, --to, --control, --accuracy and --tolerance to their fields. A build that leaves out the GIS source therefore probably fails to link, even though parsing needs no GIS code. I could add a stub source file just for the parser, but valueOf is a plain string-to-member mapping. Moving the body inline into the header is simpler and keeps one definition. Unknown options still return nullptr.

In run(), the dispatch then splits three ways. With the GIS code it calls runGis. With a helper, it runs the GIS build with the same argv after the arguments have been checked here. Otherwise it prints that this build has no GIS output. I also note in a comment that runGis lives in the GIS build. The build files still need a look to see how these macros are defined. Tests should cover three things: a non-GIS build links and parses every GIS option; a failed execv gives the "cannot write GIS output" error with the helper path; and a build with neither path fails with UsageOrIo.